When a fault test fails, the subscriber's received messages are gone; only parsed points and the error log survive. I want an opt-in way to keep every line the subscriber reads, with a timestamp, so a run can be inspected afterwards, even when it passes.

Today Subscriber takes an argv, a separator, the PointLog and an error-log path. Its readLoop splits the pipe output into lines, skips the protocol traces ("Client ", "# ", "Subscribed (mid"), and feeds the rest into the point log. Once that happens the raw stream is lost, so I can't tell what the broker actually delivered during a gateway-fault case. I'll add an optional rawFile parameter, defaulting to empty so existing callers keep compiling, and store it in a rawFile_ member. readLoop opens it in append mode only when it is non-empty. It writes each line, trace lines included, prefixed with NowMs(), before any filtering.

Opening the file in the reading thread keeps the stream local, with no locking. Plant passes a path only when MRT_FAULTS_KEEP=1, and it then keeps the case directory even on success. A quick check to run: with the variable set, subscriber.out should exist and have timestamped lines. Without it, no file is written.